The CLI station-code helper runs its own raw SQL against Tbl_Estaciones to find the station IDs that carry a given code. Station lookups should go through the store layer, so the table and query details live in one place and the CLI stays free of SQL.

Today StationIdsWithCode builds a QSqlQuery through db.exec, selecting ID from Tbl_Estaciones where Codigo matches the code, ordered by ID. It collects each value as an int. That is the only reason this file pulls in QSqlQuery. The rest of the file apparently doesn't need raw queries. It is cleaner to hand the query to a StationStore built over the same Database and give it an idsWithCode method. Then the CLI just forwards the call. I prefer this to keeping the SQL here behind a comment, because other callers can then reuse the same lookup. ExistingStationIdsWithCode probably still needs a look to see whether it should move too.

StationStore's idsWithCode has to keep the exact behaviour. It must match on Codigo, order by ID ascending, and return an empty list when nothing matches. A test should pin down that several stations sharing a code come back in ascending ID order, and that an unknown code yields an empty list.